Opening a CSV file whose fields are separated by semicolons, with a comma as the decimal mark in readings, does not work today. Spreadsheets in decimal-comma locales write files in that form, and the exporter can now write them too. The reader only knows commas, so such a file comes in as one field per line, or with its readings split at the decimal comma. The reader should recognise the semicolon form by itself and read "12,5" as twelve and a half. Comma files, including ones whose quoted names contain semicolons, must read exactly as they do now.

The reader walks records with CsvCursor. It splits fields at a literal ',' in three places: while it scans the tail of a quoted field after the closing quote, while it scans an unquoted field, and when it decides whether another field follows. csvSeriesFromBytes builds two cursors over the same bytes, one to look at the first records for headings and timestamp form, and one to feed SeriesBuilder. Each reading goes to builder.addReading as a raw begin/end pointer pair. With a semicolon file, fields[0] takes a record up to its first comma, or the whole record when it has none, and no reading is the number the file holds.

I'll give CsvCursor a separator that defaults to ',' and use it in all three comparisons, so every existing caller behaves as before. Deciding which separator a file uses is the harder part. I could count commas against semicolons, but a semicolon file with decimal commas has many commas, so counting would vote the wrong way. The rule I'll use is narrower: the file is ';' only when each of its first two non-empty records holds a semicolon outside quotes. The quote tracking matters because a comma file can have a heading like "Flow; m3/h". Two records are needed because a heading row alone could carry a stray semicolon, while a data row in a comma file has none. A file with only one record counts if that record has one. The scanner skips blank lines, since a record is counted only when it has content, and it counts a last record that has no line end. Quote toggling is a plain flip on each '"'. A doubled quote flips twice and so stays consistent, which is enough for this test.

I'll work out the separator once, before both cursors are built, and pass it to each. Then the heading pass and the data pass agree on where fields split.

Readings still have to be parsed. The builder probably parses with "." as the decimal mark, and I would rather not teach it about locales. So when the separator is ';' and a reading holds a ',', I copy it into a std::string that is reused for every reading, turn ',' into '.', and pass that buffer. Comma files and semicolon readings without a comma still go through the zero-copy path. This means a semicolon file with thousands separators would be misread. The exporter's semicolon form writes "," only as the decimal mark, so I accept that. The timestamp field passes through textOf untouched and is not rewritten.

This needs <algorithm> for std::find and std::replace. The comment on CsvCursor should now say "separator" instead of comma. The writer side, meaning the dialect on CsvExport and csvField taking a separator, is being done alongside, so the file it writes should read back here unchanged.

Tests should round-trip a semicolon export through the reader and get the same values. They should check that "1,5" reads as 1.5 and that a quoted field holding ';' still works in a semicolon file. They should check that a comma file whose quoted heading holds ';' still reads as comma-separated, and that a comma file with a bare ';' only in its heading row stays comma-separated. Single-record, blank-leading-line and no-trailing-newline files should also pick the separator they should.